When the installer cannot run WinRAR, or an optional setup or the WinRAR setup never starts, the person only sees a generic failure ("could not extract", "WinRAR was not installed"). They get no reason and cannot tell a missing or blocked program from a bad archive. Running the installer again also fails the same way, because the earlier download is kept as complete and trusted by the next run. Failures should say why the program did not start. A file that proved unusable, or one whose transfer never reached its end, should be fetched anew on the next run.

Today `Download` closes the file and always calls `records_->Completed(localFile)`. So any transfer that returned without error is recorded as whole, even if the answer never reached the end it marks. On the install side, a false from `InstalarAplicativo` shows the fixed text `setup.failedMessage` or `kWinrarNotInstalled`. A false from extraction shows `kCannotExtract` plus the file name. In each case the record stays, so a rerun can keep the same bad file. The message tells the person to run again, yet that is exactly what then cannot help.

The ports already have most of what I need. The recorder gets a `Whole()` callback that its `whole()` accessor reads back. The extraction port reports `ArchiverStartFailure()` and the setups port reports `SetupStartFailure()`, and each is empty when the program did run. `DownloadRecords` gains `Forget`. In this file, completion is recorded only when `recorder.whole()` is true. A transfer cut short then stays unrecorded and is fetched again rather than answered with a 304.

For the messages, I add a small helper, `SetupFailedMessage`. It returns the setup's message unchanged when there is no reason, and otherwise appends " O instalador não pôde ser iniciado: " with the reason and a period. Both the optional setups and WinRAR's setup use it. Extraction needs its own wording, since the archiver is not a setup. When the archiver never started I show `kArchiverDidNotStart` with the file and reason and return. I do not forget the archive then, because nothing is known to be wrong with it. When the archiver ran and failed, I call `records_->Forget(row.localFile)` before the usual `kCannotExtract`.

WinRAR's setup follows the same rule. If it never ran, the file is not blamed and the record stays. If it ran and failed, `kWinrarSetupFile` is forgotten, so running again downloads it fresh. Optional setups keep their records as they are. I am deliberately not forgetting on every failure, because that would re-download large files over causes like a missing executable or an antivirus lock. I am also not folding the reason into the boolean return: the callers only need it after a false, and the fake ports already expose it as a separate query. One thing I still need to check is that each port resets its reason on every call, so a stale value from an earlier call can't leak into a later message. The fake clears it per call, and the real ports should do the same.

Tests should pin down several things. A download whose fetch never signals `Whole()` must leave no completion record. An extraction failure with an empty reason forgets the archive and shows `kCannotExtract`. One with a reason keeps the record and shows the archiver text including that reason. WinRAR's setup failing with no reason forgets `kWinrarSetupFile`, and with a reason keeps it and adds the reason to the message. An optional setup failure shows the reason only when one is given. The fake's `World` is getting `archiverStartFailure` and `setupStartFailures` fields for these rows.